The test fixture for the Tarnhold library carries wrapper layers that add nothing. It re-exposes the private registry's entry-point call and key-existence check under its own names. It converts raw values between byte vectors and strings in both directions. It also keeps a separate status field that only mirrors whether a type came back. As a result, tests compare against hand-built byte vectors and check a duplicated status. The fixture should expose raw registry values in the plain form the private registry already uses, with "missing" shown simply by a zero type. Tests then read more directly and have less plumbing to keep in sync.

Right now the fixture's ReadRaw takes the type and string data that PrivateRegistry::ReadValue returns. It copies the data into a std::vector<uint8_t> and makes up a Status that is ERROR_SUCCESS when the type is nonzero and ERROR_FILE_NOT_FOUND otherwise. WriteRaw goes the other way and turns the vector back into a string for PrivateRegistry::WriteValue. Text and Dword build vectors, and Text has an optional unterminated form. CallEntryPoint maps a bool onto S_OK or E_FAIL, and KeyExists just forwards. None of this carries information the underlying calls don't already provide, because Status is derived from Type.

I'll cut RawValue down to an unsigned Type and a std::string Data and document that a type of 0 means the value is missing. ReadRaw then passes the pair straight through. Text becomes the text plus a terminating NUL, and Dword becomes four little-endian chars. Both return strings, so they compare directly against Data. I'm dropping the vector include and the CallEntryPoint, KeyExists and WriteRaw wrappers rather than rewriting them. Callers can use the registry object's CallEntryPoint as a bool and PrivateRegistry for writes and existence checks.

Callers that use the removed parts need updating. Checks on Status become checks on Type: 0u for missing, and the ASSERT on ERROR_SUCCESS before a type check goes away. Calls to CallEntryPoint become EXPECT_TRUE on registry.CallEntryPoint. Tests that wrote unterminated or non-text bytes through WriteRaw need another route, and the raw test file is probably the one most affected. One edge case: Dword truncating through static_cast<char> must still give the same byte pattern as before, which it does for every byte. The existing settings tests comparing Data against Text and Dword should keep passing unchanged in meaning.